A peer that keeps getting refused only has its individual log lines capped per second. Once each second passes, it earns ten fresh lines again, so a sustained flood still fills the log. After its first burst, it should stay summarized until it goes quiet.

Today log_refusal_of writes up to ten lines per address per second. Anything past that is counted in unlogged, and log_refusal_summaries reports it once summary_ms has passed since unlogged_since. But in_second is reset whenever a new second begins, so a peer flooding steadily gets ten more individual lines every second, plus summaries. The logging side is being changed so that exceeding the limit makes the address silent. From then on, one summary is written per period, and the entry is only forgotten after a whole period with no refusals. Individual lines come back only after that.

This affects the Hostile test. It still expects exactly ten "request refused" lines. However, the remaining 990 may now be reported across several summary lines, one per period, rather than one. So the test should add up the counts after every "clients of 127.0.0.1: " prefix and check that they total 990, instead of searching for the literal "990 more requests refused".